The engine shows each card's verdict and timing on the panel, but nothing outside the panel learns how a card ended. We want every tested card to report its outcome once, as soon as its final verdict is shown. That outcome should carry the verdict, the seconds shown, and what was counted. It should be reported again after each save of its log, so results can be collected per card.

Today CardCycle writes the verdict and the performance text straight to the panel through context_.panel.setVerdict and setPerformanceText, and it keeps no copy of either. Once a card finishes there is no record of what the panel last said. I want the cycle to remember what it shows as it shows it. So small showVerdict and showSeconds helpers set the panel and keep the verdict, the seconds and the formatted text, and finishCard hands that state to a CardRecorder injected alongside AutoReload. Reading the values back from the panel would tie the outcome to UI widgets. Re-deriving them at each verdict road would repeat the formatting logic. When the wait-time path fails, the stored seconds must be cleared, so a failed card does not inherit a previous card's time. The counts of commands and non-90 00 responses probably come from a tally the recorder owns, passed into ApduExchange. ResultSaver also takes the recorder, so a save reports the path and a cleared log forgets the card.

The tests should drive each road to a verdict and check that the card finishes exactly once with the right count. Those roads are a pass, a pass with a non-90 00 status word, a failing UpdateRec, a failed power-up, and an ATR too short to test. The seconds should appear only where they were shown. The tests should also check that a save reports the card again.